The window class still talks to fixed-function OpenGL directly. It sets up the viewport, the projection and the initial scene state with raw gl and glu calls. The rest of the player is moving onto a renderer abstraction, so this class is now the odd one out. Its calls go around whatever the renderer keeps track of, and nothing owns the renderer's lifetime relative to the GL context. The window should set up and tear down rendering through the renderer, tied to its own context lifetime, and finish each frame properly before swapping. If the renderer can't start, that should be reported like any other context failure.

Today `GLWindow` includes the GL and GLU headers. `resizeScene` calls glViewport, switches to the projection matrix, loads identity, applies gluPerspective with 45 degrees and a 1 to 1000 range, then returns to modelview with identity. `initScene` sets smooth shading, a clear colour of black with 0.5 alpha, clear depth 1, depth testing with LEQUAL, and the perspective-correction hint. Effects and tests are moving to `render::current()` and its matrix and capability calls, and these direct calls would bypass that state. The window also never creates a renderer, so nothing guarantees one exists while the context is alive.

I'll have the window own a `render::Renderer` through a unique_ptr. It is built in `create()` once the surface and context succeed, and before `resizeScene` and `initScene` run, since both now go through `render::current()`. Construction can throw. I'll catch std::exception and report it with the same "Can't Create A GL Rendering Context." caption, passing `what()` as detail. Then I reset the surface and return false, so no half-built window is left behind. In `destroy()` the renderer has to go before `releaseContext()`, because it probably holds GL objects that need a current context to delete.

The scene setup maps over almost one-to-one: viewport, matrix modes, identity, perspective, clear colour, clear depth, enabling depth test, and depthFunc LessOrEqual. Shade model and the hint have no equivalent. I'll leave a comment saying the renderer always shades smoothly and interpolates with perspective correction, instead of inventing capabilities for them. `swapBuffers` should call `renderer->endFrame()` after the `beforeSwap` hook and before the surface swaps, guarded by a null check. Swapping can happen before creation or after destruction, so the guard matters.

The tests can no longer query GL state with glGet. They should test behaviour instead. A 16-bit depth check draws two quads three depth steps apart and expects the nearer one, red, to win. Smooth shading shows as a red-to-blue quad blending in the middle. The missing alpha buffer shows as a cleared pixel reading back 255 alpha. The tests should also confirm the window is active after create and still reports failure cleanly.